The Classic game window is only an empty shell today. It opens as a single-instance main window and handles closing, but it has no rack, no buttons, no play lists and no menus, so Classic cannot be played at all. The window should show the game: the tile rack with its gaps, the plays and potentials boxes, the bag count, points and countdowns, the learn-mode checkbox, and the File and Help menus. Clicks, drags and menu choices should drive the existing game rules. The controls need to be reachable by the automated tests and the documentation snapshot so they can play a game.

At present frmMain is a QMainWindow that also derives from ui::SingleInstance<frmMain>. It declares a constructor, a destructor and a closeEvent override, and nothing else. There is no state, no controls and no link to the game. So the window has nothing to render and no way to take input. The rules already sit apart from the window, in a ClassicGame that talks to its host through ClassicPort. What is missing is a host that implements that port and puts its state on screen.

I will make frmMain the port itself and inherit ClassicPort privately. The game's calls then land straight on the window: message, input, clearTally, appendTally, findLegalPlays, showHighScores and stateChanged. The window owns the game through a unique_ptr, along with the ScoreTable and a LegalPlayFinder. stateChanged just calls render(), so there is one place that repaints from game state. A separate adapter object, or a web of signals, would add indirection for no gain. Private inheritance also keeps the port calls out of the window's public face. The rules stay in ClassicGame. The window only turns UI events into calls such as cmdPlayWord_Click and cmdDrawTiles_Click.

The controls become public members named as on the design: lblTile for ten slots, lblSpacer and imgSpacer for eleven gaps, the rtfPlays, rtfPotentials and rtfHidden rich-text boxes, the three buttons, chkLearnMode, the labels and the menu QActions. They are public on purpose. The snapshot program clicks w.lblTile[slot], w.cmdStartGame and w.cmdPlayWord through QTest, and the tests will do the same. Each handler is a plain method, so a test can also call it directly.

Coloured lines with underlines are composed in the hidden box first and then appended, through appendFormatted. It takes an optional colour and two underline positions, where -1 means none. The legal-play list is the hard case. It can run to about twenty thousand lines, so composing them one at a time is too slow. In the source file I will write those lines in a single edit block of the document. The result must match per-line appending: black text, blank letters underlined, then six empty lines.

For dragging I will use the window's own mouse handling through an eventFilter, not Qt's drag-and-drop. That way QTest mouse events can probably drive it synchronously, and I control the over-target states. A DragState records the source slot, the current Target (None, Tile or Gap), whether the pointer has moved away, and the grab offset. A TileLabel ghost follows the pointer. sendOver reports enter, over and leave states to the target under the pointer. Edge cases matter here. A press that never leaves its tile must act as a click, not a drop. tileAt and gapAt must return -1 for points that fall between controls. The double-click that turns a blank into a letter must not also start a drag. Closing while a game is running asks the player first, which is why the snapshot deletes the window rather than closing it.

The source file needs a large constructor body, buildControls and buildMenus. The snapshot program and rich-text tests come along with it. Tests should pin down that tileAt and gapAt map client points to the right slots and gaps. dragging() should be true only between press and release. appendFormatted should underline exactly the characters at u1 and u2, or none when given -1. A scripted game should also show the expected lines in rtfPlays and the expected bag and points labels.